This file builds its own signed form POST request for the spot client through a local helper. Other order code probably needs the same kind of request, which would leave several copies that can drift apart in method, form-body flag or auth mode. The request construction should come from one shared place in the orders code, so every signed POST is built the same way. The behaviour of the dust conversion and the universal transfer calls must stay unchanged.

Right now an anonymous-namespace `signedPost(path, params)` builds an `exchange::Request` with method "POST", the given path and params, `formBody = true` and `exchange::Auth::Signed`. Two call sites use it. One is the `post` helper, which checks `ctx.Spotclient`, sends the request and then judges the answer through `orders::decodeRecord` against the required keys. The other is the per-step loop in `transfer`, which sends to `kUniversalTransferPath` and hands the result to `judgeTransferAnswer`. Nothing in this helper depends on this file. It is probably duplicated, or about to be needed, elsewhere in the orders code, and that is the reason to move it rather than extend it here.

I plan to use a shared `orders::signedPost` declared in "bridge/orders/order_requests.h", delete the local copy, and point both call sites at it. I am not parameterizing the local helper or adding variants, because the point is to have one definition. I still need to confirm that the shared version sets exactly the same fields (POST, form body, signed auth), since any difference would change what the exchange receives. I also need to check that it takes `exchange::Params` by value, because `transfer` passes an lvalue `params` that it copies while `post` moves its own. A test should pin the built request's method, path, params, `formBody` and auth, and the existing transfer and dust tests should still pass without changes.